When "library.json" or "bridge-metadata.json" is missing at start-up, or cannot be read at all, the app starts with an empty sample list or an empty overlay. This happens even though the plug-in keeps a copy of both files. Start-up should take back the plug-in's copy of a lost file when that copy reads, and say what it did. It should also stop deleting rendered edits and chops just because their entry is absent.

Today the constructor reads the manifest and the metadata side by side, with the metadata on a std::async thread, and goes straight on. It settles pending edits and then calls removeOrphanRenders, which deletes renders in "Edited" and "Chops" that no entry names. If a file was lost, that entry may well exist in the plug-in's copy. Deleting the render then destroys work that a take-back would have restored. So I am dropping the orphan removal altogether rather than trying to guard it. The overlayMayBeIncomplete guard only covers files that are unreadable or set aside, not copies that could come back. I will also note in the settlePendingEdits comment that no other render is removed for want of an entry.

I am moving the parallel reads into a new loadLibraryAtStart. After both loads it asks the cache to take back lost files and keeps that result in lostAtStart, so that reportStartupMirror can tell it along with the mirror pass's outcome. Every file marked takenBack is reloaded, the manifest or the metadata depending on its name. reportLibraryProblems gains an optional list of lost files. lostFileText supplies the status-line and alert text for each one. setAsideText needs a branch for a damaged file that was set aside and then replaced, because "starts over" would be wrong there. Tests should pin down three cases. A missing or unreadable file is restored from a readable plug-in copy, and the set-aside name is reported. A file whose copy is also unreadable is reported but not taken back. Renders without entries survive start-up.